While a signing request holds the nonce slot, the check on whether a tracked change output is confirmed asks bitcoind through `get_tx_out` and takes no notice of the caller. If the caller gives up or disconnects, that node call keeps running until bitcoind answers. Meanwhile the slot stays held and other sessions cannot get it. This happens in round 1, in round 2, and in the path that checks a package when this member has no nonces. Once the caller has left, the confirmation lookup should end promptly and accept no outputs, so the slot is freed.

Today `confirmed_output()` takes no arguments. It returns a lambda that captures `this` and calls `bitcoind_.get_tx_out(outpoint.txid, outpoint.vout, false)` directly, then records the latency metric. Three places hand that lambda on: `nonces_.round1` in `get_round1_signing_package`, `nonces_.round2` in `get_round2_signing_package`, and `signer::Signer::check_package` in `take_package_without_nonces`. Every one of these requests already carries `request.stop`, and round 2 already passes it to `lock_not_taken`. The RPC to the node is the only part of this work that can block for a long time, and it is the one part that never sees the stop token.

The fix is to make `confirmed_output` take a `std::stop_token` and bind it into the node handle the lambda uses. `bitcoind_.with_stop(std::move(stop))` gives a handle whose calls end once the token fires, and the lambda captures that handle by value in place of reaching through `this`. I prefer this to polling `stop.stop_requested()` inside the lambda before each lookup. A poll only helps between lookups, and the wait I care about is inside a single `get_tx_out`. Binding the token into the client ends the call that is already in flight. A check ahead of the call would also leave a gap in which the token could fire just after it.

An ended call has to count as "not confirmed". I still need to confirm that the existing `if (!out)` branch sends a cancelled RPC into the same rejection path as any other node failure, and does not report it as a distinct error that the signer treats differently. If it does, a caller that leaves mid-check cannot make an output count as spendable. The header comment should say that a call ended by `stop` accepts none.

`take_package_without_nonces` is reached from round 2 after the nonce lock has been released, and it has no request of its own. It therefore needs the token as a parameter, and round 2 passes `request.stop` to it. That path records payments the others made, and the header says tracking is "done whether or not the caller still waits". Letting the check end early means a departed caller may stop a package from being tracked when it would have passed. That is the cost of ending the check early even though the slot was already given back, and I should make sure it is acceptable. Round 1 and round 2 call `confirmed_output(request.stop)` while the slot is held, which is the case the new comment in the lambda names.

The token is copied into round 1 and round 2 but moved in `take_package_without_nonces`, where it is not used again. The latency metric is still recorded for an ended call, which seems fine, since it shows how long we waited before giving up.

Tests should cover three things. First, a stop requested during a stalled `get_tx_out` makes round 1 and round 2 fail promptly and leaves the nonce slot free for the next session. Second, a cancelled lookup never marks a change output as confirmed, so `check_package` rejects the package and `take_package_without_nonces` does not track it. Third, when no stop is requested, behaviour is unchanged and confirmed outputs are still accepted.